The rehearsal overlay gives one line only: where the tilt comes from and whether motion is allowed. It does not say whether the screen wake lock is held or whether the page was opened from the home screen. A performer checking the phone before a show needs to see both, so the page has to pass that status to the host.

The PageEvent enum is the shared set of codes the page sends to the host. It runs from pointer events up to kPermission = 9, which carries the motion permission. Nothing in it lets the page report the wake lock or the installed state. On the host side, the overlay is going to hold a PageStatus, with a WakeLockState and an installed flag, and draw several lines built by rehearsal_lines. That state has to arrive through some event. I could overload kPermission, but that event is about motion permission alone. A single new code, kPageStatus = 10, with two arguments fits better: the wake lock state as a WakeLockState value, then installed as 0 or 1. The wake lock can change on its own, for example when the page hides, so this message is sent whenever either value changes.

Widening the comment column to fit the new line realigns the neighbouring comments; that part is cosmetic. Two other places still need a look. The page script that sends these codes has to emit 10 with the same argument order and the same enum numbering, probably Unknown as 0. The host's event dispatch has to decode it into s.page, which rehearsal_lines already reads when deciding to redraw. Tests should check that a kPageStatus event with each wake lock value and either installed value produces the expected overlay lines.